The CSV import and export components only handle UTF-8 text, or bytes passed through unchanged. In practice many files come as Latin-1, cp1252, UTF-16 or Shift-JIS, and spreadsheets often expect UTF-16 with a byte-order mark. Users need to tell an import which encoding its file uses, and tell an export which encoding to write, using any name the system's iconv knows. That should work from the command line as `--encoding` and as a published property on both components.

An export should fail and name the character when the chosen encoding cannot hold it. Sniffing should read the file the same way the import will.

Today neither TCSVImport nor TCSVExport has any notion of a text encoding. The published property lists reflect that: import goes from "Dialect" straight to "ErrorRecords", and export from "Dialect" to "ExportType". I'm adding an Encoding string to both components. An empty value keeps the current behaviour, which is UTF-8 on input and the text as it is on output.

The CLI's ApplyDelimiting rejects names that EncodingKnown doesn't accept, with a usage error that points at `iconv -l`. The session registers `--encoding` with separate help text for import and export. The sniffer gets an Encoding in TSniffOptions, filled from import.Encoding(), and it wraps the byte source in a decoding source. That way the separator and type guesses come from the UTF-8 text the import will actually see.

One edge case is damaged input. The sniffer used to record a read failure only for plain files and drop it for compressed ones. An encoded source can now fail partway through a sample, so I'm switching the test to e.ErrorCode being nonzero. My intent is that decode damage past the sample's start, like damaged compressed data, ends the sample, and the import reports it later. Whether the decoding source really throws with ErrorCode 0 still needs a look. On the export side, a character the encoding can't hold fails the run. It has no OS error code, so WriteErrorText exposes the failure text from the output instead.

Adding a published property to each component changes the published-order tests. "Encoding" belongs alphabetically right after "Dialect" in both lists. I'm reflowing the export list around it and leaving the surrounding type assertions alone. Separate tests should still cover conversion, failure naming and BOM behaviour.